The real-time trace session writes every line that passes its level and flag filter. When the modem repeats one line over and over, the log fills with copies, and a file sink grows without any bound. A long-running daemon's trace file should behave like a daemon log: a run of identical lines is written once and then summarised with a repeat count that is never lost. A file sink should also be able to stay under a chosen size by rotating to one older file. Test sessions must still be able to see every line.

Today a real-time session takes each line whose flag bit is enabled and whose level is at most the session's level, and writes it with its time stamp, thread id and level to standard error or a file. There is no memory of the previous line and no size limit. A noisy source therefore costs one full line per repeat, and a file only ever grows. The existing test only checks filtering by level and flag, plus the failure to open a file in a missing directory.

The repeat handling I want follows the classic daemon-log rule. A line that matches the previous written line in text, thread and level is counted instead of written. Then "last message repeated N times" appears when one of three things happens first: a different line arrives, the session stops, or kRepeatFlushMs passes after the first repeat. That constant is scaled by the time scale, so a test can shrink it. The flush has to fire even when nothing else is traced, so the session needs its own timer and cannot rely on the next line. Lines that the filter drops never reach the comparison, so they do not break a run. A line with the same text at another level starts a new run. A count of one is still written as "repeated 1 times" so that no line goes silently missing. Collapsing is opt-in per session, off by default, because test sessions need every line.

Rotation is simpler. With a cap set, a line that would push the file past the cap first renames the file to "<path>.1", replacing any file already there, and then starts a fresh one. The pair then holds at most about twice the cap. A file left over from an earlier run that is already past the cap rotates at the first line. Recorder dumps also need a route into the session. Those are whole lines written as they are, whatever the level. Before writing them, a pending count has to be written, or the count would land after unrelated text.

In the test file I add a helper that strips the time stamp by cutting each line from " L" on. A dumped line has no " L", so find returns npos, and npos plus one wraps to zero, which keeps the whole line. That lets one vector comparison check the exact output. The first test interleaves filtered level-5 lines into a run, switches level, writes a dump in the middle of a run, and stops with a count pending. The timer test sets the time scale to 0.01 and waits for the count with no further tracing. It then traces the line once more to show that counting starts afresh after a flush.

For waiting on the file, WaitForText currently lives in the integration-test header and uses inotify. The unit tests need it too, so it moves into TempDir.h, and the integration header's comment is updated to point there.

The rotation test seeds a 3000-byte file and an old ".1", then traces 300 numbered lines against a 4096-byte cap. After every line it asserts that the live file stays within the cap. At the end it checks four things: that ".1" is within the cap but more than half full, that no ".2" exists, and that the two files joined in order end with the dump. It also checks that they hold a gapless tail of numbered lines ending at 299, which proves nothing is lost or reordered across rotations.